Numeric edits on the forms take any text today. A user can type "19 [В]" into a value field, or paste several lines into it. The form saves that as it stands, and when the design file is read back the bad entry hides every key after it. Numeric fields should accept only what a number can hold: digits, a sign, one decimal point or comma, and an exponent. They should also still accept being empty, for unused rows. Text fields must keep taking any text. Values the program writes itself should still be shown as they are.

Today FormBinding only resolves each row's control by object name, and toFields/toForm copy text back and forth. Nothing stops an Edit row that holds a number from taking arbitrary keystrokes or a pasted block. That text then goes into the design file, and on reading it back a value like "19 [В]" or an embedded line break breaks the parse for every key after it. The descriptor has no way to say "this edit is a number", so the binding cannot tell the two kinds of edit apart.

I'll add a per-row numeric flag to FieldDescriptor, defaulting to false. It must be carried over in FormFieldsOf from the catalogue's InputField, and the catalogues will need the flag set on their numeric rows, which still needs a look. The binding constructor then installs a number-only validator on Edit rows marked numeric, through a free AcceptNumbersOnly helper. The helper can also be used on dialogs that do not go through a binding. I prefer a validator at the widget over checking in toFields. It stops bad input as it is typed, and toForm's setText bypasses it, so a design file's own text such as "n/a" still shows unchanged.

There are several edge cases. A comma is accepted as well as a dot, but only one decimal separator may appear, so "1.2.3" typed becomes "1.23". A second exponent is dropped, so "1e3e" stays "1e3". Leading "+." has to be accepted as an intermediate state, and an empty field must count as acceptable input. A paste either goes in whole or is rejected. Surrounding spaces and a trailing line break are trimmed, so " 42\n" becomes "42", while "12\r\n34" or "19 [В]" is refused outright.

The test builds a form with one numeric and one text QLineEdit. It types the listed sequences with QTest::keyClicks and checks the resulting text, then checks the paste cases via insert. It checks that toForm/toFields round-trip "n/a" untouched, that the text edit still takes "!", and that a cleared numeric edit reports hasAcceptableInput. Elsewhere, a helper asserts that only numeric rows carry a validator, and that there are at least ten of them.